The headless runner hides several ways a run can go wrong. When the movie cannot start, because its media file is missing or damaged, the run ends with exit code 0 as if it had worked. A high-score board that cannot be saved is lost without any sign in the exit code. A board that exists but cannot be read (a folder, a pipe, a huge or unreadable file) is not clearly reported. Each outcome should have its own exit code, and every failure should be reported once. An unreadable board must be left untouched. Scripted runs must stay reproducible even if the media file changes while they run.

Today `HeadlessRunner::run` mixes up its outcomes. A bad script, an unreadable script file and a board folder it cannot create all return a bare 2. A screenshot it cannot write sets 1. A failed `shell.start()` returns 0, so a missing media file looks like a clean run. The existing test even pins that down: it expects exit code 0 and an empty trace when the media folder is empty. Nothing reports a board the movie failed to save, so a CI job driving the runner cannot tell a finished game from one whose high scores were dropped.

I want named exit codes so the tests and callers do not compare magic numbers. The bad-script paths share one code. A failed start gets its own code, and so do a screenshot that is not written and a board that is not saved. Losing board data should outweigh a missing screenshot, so the unsaved check goes last and overrides `exitCode`. I check `shell.unsavedFiles()` after the symbol table is restored. The shell already tracks which saves failed for its message box, so reusing that list is better than having the runner look at the board file itself. A failed start also needs care. The movie may already have been built, and its end empties the symbol table. So I call `shell.shutdown()` and `symbolTable.registerBuiltins()` before returning, or the next run in the same process would lose the built-in names. The test will follow a refused media file with an ordinary run from the title screen to prove the names come back.

The reasons come from the file layer. `replaceFileAtomically` gains an optional error out-parameter. A `readFile` returns the bytes with an errno-style error, giving ENODEV for pipes and devices and EFBIG for oversize files. `fileErrorText` turns those into text. That lets the messages read "cannot read <path>" and "cannot save <path>: <why>". Opening a pipe must not block waiting for a writer, or the board test would hang.

Several edge cases need tests. The board file might be a folder with something inside, a named pipe, a file larger than the limit (the test uses 16 MiB plus one byte), or a file with no permissions. In each case the game must still reach the menu, and the path's kind and contents must be unchanged afterwards. "cannot read" must appear exactly once, and "cannot save" not at all, since refusing to overwrite is not a save failure. The permissions case is skipped under root, because root reads such a file anyway. On the write side, the board folder is removed, or a folder is put in the board's place, at 4000 ms, after the game has read the board. The run must then end with the unsaved code and name the file and reason.

Beyond the file layer, I add a few more tests. The media file can be truncated, cut in half or zeroed in place at 100 ms; the trace and saved board must still match an untouched reference run, which probably means the media is loaded whole up front and this test guards that. An exit key (app1 or app3) sent at 0, 1 or 2 ms, before the game starts, must leave an existing board byte-for-byte as it was. A script step at 4294967295 must be refused with "script line 2: " in the error text.

In the test file I need a few small helpers: binary `writeFile` and `readFile`, a `describe` that reports what kind of thing a path is and what it holds, and a `quitFromTitle` options builder. `DebugOutputCapture` will capture the messages. The shell tests elsewhere cover the unsaved-board box and the early exit key, which should close the shell without calling stop on a movie that never started.